Double-clicking a session file on the desktop, which starts the program with that file's path as its only argument, currently drops into command-line mode as if the path were a command. Instead, a lone session-file path should open the normal window with that file, and the window title should name it. A lone path that can't be opened should print an error to standard error and exit with a failure code. It should not run the command line or the window.

Today TApp::IsCmdLineMode just checks TProcessArgs::ParamCount() > 0, so any argument at all sends Run down the command-line branch. That is wrong when the shell hands us a single session file path. The base class can't know what a session file looks like, so I'll add a virtual IsSessionFileName, false in the base, which TConvertApp overrides by asking its session object factory. The decision on what the arguments mean goes into a TStartRequest built from ParamStr(1..ParamCount) plus that predicate and the exe name. I'm routing IsCmdLineMode through it too, so overrides and callers of IsCmdLineMode agree with Run. A refused request counts as command-line mode, so it never reaches the window.

In Run, a refused request is handled first. It logs the message, prints "exe: error: message" to stderr, sets the exit code to kFailed and returns, with no command line and no GUI. Otherwise, once in window mode, I store start.FileName in FFileToOpen, exposed as FileToOpen(), and RunGUI appends the file's base name to the title. StartRequest is rebuilt on each call, which is cheap. Tests should pin down several cases: no args gives the window with an empty FileToOpen, one session path gives the window with that file, and an unusable lone path gives stderr output and exit code 1. Ordinary multi-argument invocations should stay in command-line mode, and the base TApp, knowing no extension, should still treat a lone argument as command line.